Including double-size artwork for high-DPI screens makes the resource library about four times as large as the normal artwork alone, because every image is written as an uncompressed BMP and listed in the resource script as a BITMAP. Double-size artwork should be stored much more compactly in the library. Normal-size artwork should stay exactly as it is today. The optional PNG previews should still be written for every image. This matters because the extra size would otherwise fall on every build and install, only to support sharper graphics on high-DPI displays.

Right now `render` draws into a cairo surface and copies it into a `Bitmap` holding id, width, height and straight-alpha 0xAARRGGBB pixels. `main` then treats every bitmap the same way. It calls `writeBmp`, adds an "id BITMAP" line to artwork.rc, and writes a PNG if asked. Nothing records which scale an image was drawn at, so double-size artwork is simply a bigger raw BMP. With four times the pixels, that is where the size goes.

I'll add a `scale` field to `Bitmap`, defaulting to 1, and have `render` fill it from `drawingScale`. Because of the default, any other place that builds a `Bitmap` keeps compiling and behaves as scale 1. In `main` I branch only on `scale == 2`. Those images go out as raw data: width and height as 32-bit little-endian values through `put32`, then the output of `packPixels` over the pixel vector. They are listed as RCDATA instead of BITMAP. Everything else keeps the BMP path, so the existing loading of normal artwork is untouched. I'd rather not pack everything or embed PNGs. Packing everything would change a path that works. Embedding PNGs would mean decoding them at run time.

The consumer side must change too. Whatever loads scale-2 ids probably still expects a BITMAP resource. It needs to read the RCDATA, take the header, unpack, and check that the pixel count equals width times height. That code still needs a look, as does the exact format `packPixels` produces. A test should round-trip one packed file and confirm the header matches and the unpacked pixels equal the originals, including an empty or one-pixel image. It should also check that the rc line type follows the scale and that PNGs are still written for both scales.